When a socket call is given an address buffer too small for the peer's address, our Winsock layer quietly hands back a cut address. This affects accept, WSAAccept, recvfrom and WSARecvFrom. Winsock documents WSAEFAULT for this case. Ported code that grows its buffer and retries on WSAEFAULT therefore gets a truncated address and never sees an error. Worse, the connection or datagram has already been consumed by then.

These calls should fail with WSAEFAULT instead. The pending connection or datagram should stay queued so that a retry with enough room gets it whole, sender included. WSAAccept should not ask its condition callback when it refuses.

Today accept passes the caller's length straight to the system accept. The system truncates the address to fit and reports the full size in len, and we copy that into *addressLength. The caller ends up with a cut address and a length larger than its buffer. ReceiveVector, behind recvfrom and WSARecvFrom, refuses only a null or negative fromLength. After recvmsg it updates *fromLength only when msg_namelen is smaller. So a cut address comes back with the length unchanged and no error. WSAAccept accepts into a sockaddr_storage, runs the condition, and only then copies min(*addressLength, callerLength) bytes. That is again a truncation, and it reports callerLength. The root cause is the same everywhere: the room is never compared with the real address size, and in WSAAccept it is checked only after the accept has consumed the item.

To keep the item queued, the room has to be checked before the system call. For AF_INET and AF_INET6 the peer's address has a fixed size. I can read the family with getsockopt SO_DOMAIN and compare *length against sizeof(sockaddr_in) or sizeof(sockaddr_in6). A negative room is refused as well. For other families, such as local sockets whose addresses vary in length, I can't know the size in advance, so the pre-check passes. After the call I compare the reported full length against the room. If it doesn't fit, I still fail with WSAEFAULT, but the item is gone: for accept I close the new descriptor. I considered peeking (MSG_PEEK on recvmsg) to learn the size without consuming. Connections can't be peeked, though, and the fixed-size check covers the families that matter for Winsock code.

Streams need care in the receive path. Windows ignores `from` on a connected stream, and recvmsg gives no name there. A room check would wrongly refuse callers that pass a small or zero length on TCP. So I test SO_TYPE and apply the room checks only to non-stream sockets. A null fromLength with a non-null `from`, and a negative length, are still refused as before.

For WSAAccept, the check moves ahead of the inner accept, so a refusal neither takes the caller nor asks the condition. That means I also need an explicit ValidSocket test first. Otherwise the getsockopt on a bad handle would fail quietly into "no known size", and a negative room would report WSAEFAULT rather than WSAENOTSOCK. The inner accept gets a full sockaddr_storage, so I compare its callerLength against the room afterwards to cover the variable-size families. Once the address is known to fit, the final copy can use callerLength directly and std::min is no longer needed. The old post-condition negative-length branch also disappears, because a negative room is caught up front.

The header comments for recvfrom and WSAAccept should describe this: WSAEFAULT, the item kept queued except for families without a fixed address size, and streams checking no room.

Tests should pin the behaviour down for UDP over loopback with both recvfrom and WSARecvFrom. For rooms of -1, 0, 8 and one byte short of sockaddr_in, the call must fail with WSAEFAULT and leave the length untouched. The socket must still be readable afterwards, and a retry with sizeof(sockaddr_in) must return the whole datagram, the full length, and the sender's port and address. A similar test for WSAAccept should check that the condition was not asked and that the connection can still be accepted afterwards.